On a machine with no printer installed, the print dialog is a dead end. Pressing 印刷開始 closes it without printing and without saying why, and any paper kind or copy count the user chose is lost. The paper-kind choice is also unusable when there is no printer, so a PDF always comes out on label sheets and cut cards cannot be made. Without a printer, 印刷開始 should explain why nothing can print and keep the dialog open with the user's choices. PDF保存 should then work with either paper kind.

Today `PrintDialog::load` reports "no printer or driver" when the printer list is empty, and then the paper kind is left as it falls. Nothing explicitly enables the paper-kind combo or selects sheet paper in that branch. The print button's clicked slot clears `m_pdfPath`, drops the print-shop flag and calls `finish(0)` unconditionally. With no printer that closes the dialog and asks to print on nothing. `choices()` then clamps the paper kind with `std::max(paperKind(), int(sheetPaper))`, per its comment that without a printer a PDF is made on label sheets. So cut cards can never reach a PDF without a printer, and the user's clicks on 印刷開始 are silently swallowed.

I want the print button to go through its own slot, `printOnPrinter`. It refuses only when the list is empty and the `QPrinter` has no output file name, since a printer set to write a file needs no system printer. It then informs with the same "cannot open printer" text the real print path uses, built from `PrinterOutput::cannotOpenText` with `noPrinterReason()`, so both places word it alike. Then it returns without finishing, leaving the kind and copies as they are. Disabling the button would be simpler, but the user would never learn why. The existing message also points to PDF保存 as the way out.

In `load`'s no-printer branch I select sheet paper and enable the paper-kind combo, so both kinds are available for a PDF. The saved cut-paper code belongs to the saved printer, so I only restore it when the combo is enabled and a printer exists. Otherwise it is still dropped, and the dialog starts on sheet paper with no code. Once the kind is always a real choice, `choices()` can return `paperKind()` directly without the clamp. I should check that the PDF path can lay out cut cards without a cut-paper code, presumably falling back to the default card size.

I am also splitting `ask()` into `ask()` plus an `askAgain()` that just runs `exec()` and builds the request, so the merge list is not cleared when the dialog is reopened. This probably matters to callers that need to show the dialog again.

For tests, the dialog-level no-printer test should check that the paper-type combo is enabled. It should also check that pressing CommandPrt0 keeps the form visible with no `lastRequest()`, that a second message starts with "プリンタを開けませんでした：（プリンタなし）\r\n", and that cancel still writes the same settings bytes. In the window-level test I want a `noPrinterIsTold` data-driven case over sheet paper (210×297) and cut cards (55×91). The case picks cut cards with a key press, types 3 copies and presses 印刷開始. It then checks that the dialog stayed modal with kind and copies unchanged, and that the full Japanese text and the 印刷 title were told. Then it presses PDF保存, and the probed page size must match within half a millimetre in either orientation. The test skips when the machine has a printer or poppler-utils is missing.

Driving the live dialog needs a helper, `inPrintDialog`. It polls for the active modal `PrintDialog`, runs the steps and rejects the dialog if it is still visible, so a failing check cannot hang the run. The new test file needs `QComboBox` and `QPrinterInfo` included.